The XML helpers can only walk a node's child elements that match a tag name. A planned script command that edits XML documents also needs every child node in document order, including text and comment nodes. It also needs to turn wide string views into BSTRs, and to read BSTRs as views, without extra string copies.

Today `ChildElements` runs its own `get_firstChild`/`get_nextSibling` loop and keeps only `NODE_ELEMENT` nodes whose `NodeName` equals the tag. Nothing else can reuse that walk. I will move the sibling walk into a general `Children` function that returns all nodes and rebuild `ChildElements` as a filter over it. Element matching and the `firstOnly` break stay as they are. One change in cost: the full child list is now gathered before filtering, so `firstOnly` no longer cuts the COM walk short. For the editing code that is an acceptable price for a single walker. `Bstr` takes only `const std::wstring&`, so a caller holding a substring or view has to build a temporary wstring first.

I will make the constructor take `std::wstring_view`. Existing callers that pass wstrings still convert implicitly. I will also add `View()`, which handles a null `b_` by pointing at `L""`, since `SysStringLen` of null gives 0. `Text()` then builds from `View()`. Tests should check four things: `Children` returns text, comment and element nodes in order, and an empty vector for a leaf. `ChildElements` results are unchanged, including `firstOnly`. A default `Bstr` gives an empty view. A `Bstr` built from an empty or embedded view round-trips. The new edit command's registration still needs its own coverage.